Downloads can go wrong in ways the HTTP client does not catch. A server that sends a byte now and then never trips the inactivity timeout, so a transfer can hang almost forever. A compressed answer that is cut short passes as complete. Nothing bounds how large an answer may grow. Callers such as the page-font fetcher have to save to a side file, validate it and rename it themselves. Downloads need a limit on their total time and on their size, and every body must be checked for completeness. Callers must be able to validate content before it replaces the destination, without paying a disk sync per file.

Today `HttpClient::download` opens a `QSaveFile` on the destination and writes each chunk of a 2xx answer as it arrives. At the end it checks that the declared length was met and commits. The only time limit is `setTransferTimeout`, which is an inactivity timeout on the request, so a server that trickles bytes keeps resetting it. `bodyIsComplete` skips the length check when the answer carries a Content-Encoding other than identity, because Qt counts bytes after decoding. A truncated gzip body therefore looks whole. No size limit exists, and the font fetcher works around the missing content check. It downloads to `destination + ".download"`, tests it with `isFontFile`, and renames it itself.

I fix the compression hole at its source. I send `Accept-Encoding: identity` so the declared length again describes what is kept, and I drop the encoding exemption from `bodyIsComplete`. A server may still encode against that request, so `checkHeaders`, run on `metaDataChanged`, aborts such an answer with an "encoded (…)" error. The same pass rejects a declared Content-Length above `maxBytes` before any body is read. `takeBody` enforces the limit again per chunk, against what has been written so far, for answers that declare no length or lie about it. For the total time I add a single-shot timer parented to the reply, so it dies with the reply. When it fires it aborts with "timed out after N s in all", and its length is read from a new global deadline next to the timeout.

For validation I take an options struct with a `check` callback. The callback has to see the whole body before the destination changes. Checking a streamed file afterwards, the way the font code does now, means writing, rereading and then renaming, which the caller has to repeat each time. So when `check` is set, the body is held in memory, and in memory it must always be bounded. If the caller leaves `maxBytes` unset, I default it to 16 MB. The commit runs the check, writes the body to a `QTemporaryFile` beside the destination, flushes it, and calls `fdatasync` only when `sync` is asked for. It then closes the file and `rename`s it over the destination, so the destination is always the old file or the complete new one. I use a temporary file instead of `QSaveFile` here because I want control over the sync. The font fetcher notes that syncing each font cost most of the chain's time. The temporary file gets owner read/write and read for everyone else, so the renamed result is readable like a normal file.

Every exit path has to clean up through one `discard()`: an open failure, an abort, a failed check, or a failed rename. It resets the save file, the temporary file and the buffered body. Only after a successful rename do I turn off auto-removal. The open-failure path has to handle either kind of file and report the right error string.

Other changes come with it. The progress connection is made only when a progress callback exists, which saves a signal per chunk for callers that do not listen. Logged addresses go through `logValue`, probably so that odd characters in a URL cannot disturb the log. The font fetcher moves to the new options: a size cap, a check for font data and the expected family name, and no sync. It also stops renaming files itself, so its `<cstdio>` include can go.

The tests should pin down two cases. With a trickle interval of 300 ms, a deadline of 2000 ms and a generous inactivity timeout, a trickling server must fail with exactly "timed out after 2 s in all". A cut gzip answer must fail with "encoded (gzip)". The test cleanup must reset the deadline along with the timeout. Oversized answers and a rejecting check should probably be covered as well. In both cases the destination must be left untouched and no temporary file must remain.